The table editor breaks if an event handler throws during a bulk operation. For example, if an OnClear handler refuses the clear by throwing, the editor stays unpainted and later cell changes fire no Change events. Separately, PopupMenuClickEdit opens the in-place editor. It should instead be the handler of the "Data Read-Only" menu item: it toggles DataReadOnly and reports a setup change.

TNTabEd::Bulk sets FInternSuppPaint and, when Detach is set, takes Data->DataChangedHook out with std::exchange. It then runs Change and only afterwards puts the hook back, clears the flag and calls Invalidate. If something inside Change throws, such as a user handler like OnClear that PopupMenuClickClear probably reaches through Bulk, those last steps never run. The editor is left suppressing paint and the table has no hook, so SetElem no longer raises Change. I will move the restoration into a qScopeGuard declared right after the detach, so it runs on every exit path. I prefer this to a try/catch that rethrows because it keeps the normal path and the error path identical. When Detach is false the guard only resets the paint flag and invalidates. The test makes OnClear throw, expects the exception from PopupMenuClickClear, then sets a cell and checks that the Change count rises from 2 to 3.

For the menu, the current PopupMenuClickEdit shows the editor on the current cell, and a separate PopupMenuClickReadOnly does the toggle. I will give the toggle body to PopupMenuClickEdit, drop the old editor-opening method and PopupMenuClickReadOnly, rebind the BuildMenus table, and update the header comments. A test calls PopupMenuClickEdit twice. It checks that DataReadOnly flips, that goEditing leaves and returns with it (probably through SetDataReadOnly), and that ChangeSetup fires twice.